At present, every calculation reads the coefficient file (Kalorimo.dat) in full, record 1 and all, even when nothing on disk has changed. The batch tool runs many lines, so that is wasted work on every line. What I want is for the file to be read again only when it may actually have changed. An edit must still apply at the next calculation, and that includes an editor that saves by renaming a new file over the old one. A file that was refused must be reported again every time. The batch tool should take the record from its first read and keep it for the whole run.

Today CzytajRekord1 first calls SledzZamiane. That function stats PlikBazy and, when the name now points to a different regular file, reopens it. After that CzytajRekord1 always rereads record 1, either raw or through `sprawdz`. Nothing is remembered between calls, so an unchanged file is read in full on every calculation. The stat is already being done, so I can compare what it returns against the previous read for almost nothing. I plan to move the stat up into CzytajRekord1, pass the result to SledzZamiane, and split the reading part into its own CzytajSprawdzony.

The fingerprint I keep is dev, ino, size, and mtime and ctime in seconds and nanoseconds. The dev and ino cover replacement by rename. Size catches edits even on file systems with coarse timestamps. Timestamps alone are not reliable, because an edit made inside the same tick as my read would leave them unchanged. So I only trust a match when the newer of mtime and ctime is more than a margin older than the wall-clock time of my last read, taken from CLOCK_REALTIME. The comment on the check says the coarsest file systems count in 2 s, so the default margin is 2 s. I make the margin a field so tests can set it to a large negative number and get a fresh stamp trusted.

The skip has to avoid some cases. A refused file is always read again, so its refusal is reported each time. For that, CzytajSprawdzony records the refusal in an `odrzucony_` flag. If stat fails because the name is gone, the file is read every time, as it is today. That means `przeczytany_` is set only when stat succeeded. Separately, a `czytajRaz` flag returns right after the first read. The batch Calculator sets it, because it now keeps one model for the whole run and puts it back to its start-up state before each line. Also, WpisujDane writes the defaults without going through the file, so it should call baza.Zmieniona(). That probably invalidates caches keyed on the record version.

For tests: one should edit the file in memory, call CzytajRekord1 again, and see the in-memory value survive when nothing on disk changed. Then it should write an edit that also changes the size and see the new value read, whatever the timestamp resolution. A second test should check that with `czytajRaz` a later edit is ignored.